The scan that walks an AVI file's 'movi' data to build a media index works only with a memory-mapped file. It sizes its reads from the mapping granularity and maps windows itself. Its callers are moving to a general byte source that can be a mapped file or some other provider of bytes. These are the index readers, the 'idx1' run finder and the standard-index reader. The scan should accept that same source. It should find the same chunks, segment ends and stopping point it finds today, so every index path can run on any source.

Today ScanMovieRange, ScanMovieData and SegmentEndAt take a FileSource. Three things in them depend on that type. The read-ahead size is source.granularity, stored as requested both in ScanMovieRange and in ScanChunk. The file's end comes from source.End(), in CrossZeros and in SegmentEndAt. Bytes are reached by setting window.position and calling MapWindow, sometimes followed by a Holds check. The neighbouring readers now take a ByteSource, use Size() and MostViewBytes(), and get bytes through BytesAt. This scan still ties the index path to a mapped file, so it has to follow them.

The renames are direct. Size() replaces End() in CrossZeros's check that a header fits before the end, and in SegmentEndAt's rule that a segment past the end gives no bound. ReadAhead() replaces granularity as the view size. The Scan struct's reference changes type along with the function signatures and their declarations. Every caller passing a FileSource needs a look, and so do the helpers the scan calls with the source: NextNonZeroByte, StepWindow and SkipPadByte. They probably have to take a ByteSource as well if they do not already.

The access pattern is the less obvious part. I could keep MapWindow and give ByteSource a mapping hook, but BytesAt is already what the other readers use. It asks for exactly the bytes needed at a position and returns null when the source does not hold them. That merges the map and the Holds check into one test. In ScanMovieRange's opening check, the old code called MapWindow for requested bytes with no Holds. I will ask BytesAt for one byte at start with requested as the view. The scan then refuses to begin unless the first byte exists, and returns start, as it did when mapping failed.

In SegmentEndAt I will move the probe window out of the loop and reuse it. From its use elsewhere, BytesAt moves a window only when the wanted bytes lie outside it. The second read at next, for kChunkHeaderSize bytes, probably lands inside the 16-byte view the first read opened, so it costs nothing extra. Reuse across iterations is also fine, because each read names its own position. The pad-byte case stays as it is. If the RIFF code is missing at an odd next and the probe holds 13 bytes, the code is read one byte on. Then BytesAt is asked again at the incremented next, so the header read starts at the padded position.

Edge cases to keep in mind. A start at or past limit returns start without reading. An odd start still skips a pad byte first. A zero code with zero size still goes to CrossZeros, which rounds to a header boundary and stops if no full header fits before Size(). A segment whose declared size runs past Size() still yields 0. kMostSegments still caps the walk.

A test should run the same files through a mapped source and through another ByteSource, such as an in-memory buffer, and expect identical indexes and returned positions. The files should include a multi-segment file with an odd-sized RIFF segment and its pad byte, a start that falls on an odd offset, a run of zero padding inside 'movi', and a file cut short so that a segment's declared end exceeds its size. Asking SegmentEndAt for a position in the second segment should give that segment's end, and asking for one past a missing segment should give 0.